In the ProvisioningService tests, the table-driven test that starts one service per row reuses the same service and pipe names for every row. When a row ends its service while a pipe instance is still open, the killed server's pipe lingers, much as a crashed server's would. The next row's service then collides with it. Each row should run against a clean service so the rows stay independent.

Today the fixture's constructor builds `family_` once, from the process id, a static counter and `kPublisherId`, and derives `identity_` from it through `service_identity`. The row loop in EveryLaterPipeIsCheckedAgainstTheRunningServiceBefor… clears the requests file and calls `start_service` for each row, but `identity_` never changes. Every row therefore installs under the same service name and listens on the same pipe. A row that kills its server while a client still holds a pipe instance leaves that pipe behind. The next row's server or client then probably meets the stale instance instead of its own.

I could try to wait for the old pipe to close, or force it shut. But a pipe left open by a dead server is exactly the crashed-server case, so it seems more honest to leave it alone and move on. My fix is to pull the name-making code out of the constructor into a `take_fresh_names` helper. The constructor calls it, and the loop calls it again before each `start_service`. The counter is static and atomic, so each call yields a family that no earlier test or row has used.

One point still needs a look. Teardown uninstalls only the last `identity_.service_name`, so I need to check that `start_service` or the row loop already removes the earlier rows' services. The test's job stays the same: each row should see its own check count, with no leakage from the previous row.